HushNow's overlay only tells the room it is too loud. It never acknowledges quiet, and nothing announces the sign to people who cannot see it. Teachers want three things. First, the sign should be able to say how long the room has stayed under the threshold in a lesson, measured against a goal they set per lesson, with the option of no goal. Second, a desktop notification should fire each time the sign goes up, so a screen reader speaks it. Third, they want a weekly timetable of the periods HushNow listens in, which can be imported from a calendar by title. All of these need to be saved preferences that are off or empty by default.

The settings table declares each preference as an inline constexpr ValueSetting or TextSetting. Each one holds a key, a default, optional bounds, and the Settings getter, setter and change signal. Every entry is also listed in the `all` tuple, which is probably what generic code walks to load, store or validate settings. The overlay group currently ends with showDismissHintOnOverlay, and the history group ends with historyRetentionDays. None of the wanted features has a home here yet. The Settings class and the overlay section are gaining the members, accessors and widgets for them, and those refer to SettingsTable entries by name.

I'm adding two overlay booleans, showQuietOnOverlay and notifyWhenSignShows. They sit beside the other overlay toggles and both default to false, so current users see no change. quietGoalMinutes is an int with SettingBounds{0, 240} and a default of 0. I use 0 to mean "no goal" rather than adding a separate enable flag. The spin box in OverlaySection reads its range straight from `bounds->lower`/`upper` and shows "None" at its minimum, so the bound and the sentinel must stay consistent. I place it under the history keys because it concerns a lesson's recorded quiet time. The timetable and its title filter are TextSettings that default to empty, with empty meaning no periods. I'm storing the timetable as one text blob of lines like "Mon 08:15-09:00 Maths", not as a structured type. That matches the existing TextSetting pattern, and parsing can live elsewhere. Each new entry also has to go into `all`, or it will probably be skipped by whatever iterates the table.

The keys are "overlay.showQuietMinutes", "overlay.notify", "history.quietGoalMinutes", "timetable.periods" and "timetable.titleFilter". A test should pin these keys and the defaults for fresh preferences. It should also check that an out-of-range goal, such as 300 or a negative number, is clamped or rejected by the bounds. Each setter should round-trip and emit its signal, and each new entry should appear in `all`.